Loading the probex library is hand-written against dlopen/dlsym inside the binding. That ties the binding to POSIX. It also keeps candidate picking, error text and handle cleanup in one place that other loaders can't reuse. The binding should go through the project's shared-library wrapper, and its load, resolve and unload behaviour should stay the same.

Today ProbexBinding keeps a raw void* handle_ and decides bound() by checking it for null. Bind picks the first existing candidate, or falls back to the first entry, then calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into a LoadFailed message and resolves each entry point with a local Resolve template. On a missing symbol it has to remember to dlclose the local handle before Unbind, because handle_ is only set on success. That split ownership is fragile. I'll hold a SharedLibrary member from platform/shared_library.h instead. bound() becomes library_.isOpen(), Bind uses library_.Open(candidates) and library_.Resolve, and Unbind simply calls library_.Close(). The dlfcn include and the local Resolve template then go away.

One edge needs a look. Once Open succeeds, bound() reports true while the symbols are still being checked. So a failure path must Unbind, and it does. The wrapper probably takes over candidate selection and the loader error text. Tests should pin down three things: a missing library gives LoadFailed with nothing left open, a missing symbol gives LibraryBroken and bound() false, and Unbind is idempotent.